Some buttons run code that opens the busy notice with its own words, such as 创建数据库中..., and then makes database calls. When one of those calls is slow, the notice should keep saying what the code asked for. Closing the notice should give the slow call its usual 正在处理，请稍候.... This must also hold when the click's first call happens before the code opens its notice, and when the code changes its words partway through. The clerk should see what the work is doing, not a generic message laid over it.

Two mechanisms can put up the busy notice. One is the click's own code, through openbox and closebox. The other is a database call that waits too long, through the waiter behind dbbound::waitByDefault, which shows its notice after the OneAction notice delay. The notice should show the waiter's default words only when the code has no notice of its own open. I probably need to make the waiter's notice defer to the openbox text whenever one is open. When a call comes before openbox, the click already has notice state with the default text, and a later openbox has to replace it rather than be ignored. A second openbox must update the text again. After closebox, the next slow call must fall back to 正在处理，请稍候... and not keep stale words. I still need to check where the action keeps its notice state to see which of these holds today.

I prefer to pin this in the existing input-guard test file, where click, freshClock, noticeUp and noticeText already exist. That beats a database-backed test, though a save-dialog test with a held table exists elsewhere for the real path. I set the notice delay to 20 ms so the waiter shows its notice quickly. Asking from the worker thread whether the notice is up is unreliable. Instead the slow call posts a queued invocation to the page and spins until it has run. The GUI thread delivers that event only inside the waiter's loop, once the notice is up, so the reading is taken at the right moment.

The test, run with and without a call before openbox, should check three readings in order. The first slow call shows the first openbox words, the second shows the second openbox words, and after closebox the slow call shows the default words. The notice must be gone once the click returns.